The first header click after rows arrive, or after a refresh, is slow because that click has to read every sort key itself. A grid that sits idle should prepare those keys in advance, so the user's first sort feels as quick as a repeat sort and still orders the current rows correctly.

At the moment `readySort` only reserves `m_sortKeys` for up to `keptColumns` fields. The keys for a column are read inside `RowSort::order` at the moment of the click, and that is why the first click pays the full cost. I want a method on TBsResults that an idle grid can call over and over. Each call reads the keys for one more visible column with a valid `DataPos`, using the same `iNumSortOrder`/`iCharSortOrder` that a click would use, and it returns false once there is nothing left to do. Doing one column per call keeps each idle slice short. Looping over all columns in a single call would block the event loop.

I skip results with fewer than 2 rows, since there is nothing to sort. I also skip results above `ReadiedSortRows`, because reading ahead for very large sets costs memory the user may never use. The RowSort side has to refuse columns that carry a `ValueList`, refuse columns whose keys are already held, and refuse any column beyond what was readied, so the loop ends. Stale keys are a real risk. The tests should read keys ahead, change or refresh the rows, and then check that both descending and ascending sorts follow the new values.